Two programs, or two windows, issuing cash slips (KP/KW) at the same time can give out the same slip number. The number is picked when the form is filled, the slip is printed, and the counter is saved only after the journal entry is written. So a second writer can print the same number in the meantime. Issuing must give each slip a number that no other writer has taken or recorded. It should keep the proposed number when that number is still free. A slip that is not printed, or only previewed, should not leave a gap in the numbering.

Today IssueCashSlip trusts the counter and numberText that come in with the CashSlip. The caller works them out from NextSlipCounter well before issuing. The function checks the slip, asks for journal room, prints, calls AddJournalEntry, and only then calls CommitSlipCounter, and only if an entry came back. Between reading the counter and committing it there is a print, which can take a long time, and nothing stops another writer. Both writers print the same number, and the shared counter records it only once.

I want to settle the number under the writer lock before printing. I take a BaseChange over the journal base and the cash report base. Inside it I mend the slip books in case an earlier run was cut short, do the room check, and ask NextSlipCounter for the next free number. NextSlipCounter now takes the date, so it also counts slips already recorded that year. If the proposed counter is below that, I raise it and rebuild numberText. Otherwise I keep it. Then I commit the counter and let the lock go. The slip is taken as proposed and copied into a local, because the number may change.

I could hold the lock across the whole print and the journal write, but a print dialog would then block every other writer for as long as it stays open. I could also keep committing after the journal entry, but that is the current race. Committing early does mean a slip that never reaches the journal must hand its number back. That covers a print that returns false, a print that throws, and preview mode. Each case takes the lock again and calls GiveBackSlipCounter. That call lowers the counter only if it is still exactly this number and no recorded slip of that year has it, so a number another writer took meanwhile is never undone. A failed print still raises the same "Nie udało się wydrukować!" message, after the number is given back. Preview still returns nullptr. If AddJournalEntry itself fails after a good print, the number stays used. A gap is better than a repeat.

The caller can no longer assume its own numberText was used. The command-line issuer has to print the returned entry's Number(), and report an error when no entry comes back. AddJournalEntry takes its own lock for the write and now treats a failed save as an error. The startup code locks the bases for the run and mends the slip books. The trip numbering needs the same treatment, since it has the same kind of race.

Tests should cover these cases:
- Two issues with the same proposed counter come out with consecutive distinct numbers, and the second one's text is rebuilt.
- A proposed counter above the next free one is kept.
- A failed or throwing print leaves the stored counter where it was.
- Preview leaves the stored counter where it was.
- Giving back does nothing when another writer has meanwhile committed a higher number.